The cross-process audio tests keep their own probe-client wrapper in a file-local anonymous namespace. It drives the probe child process (ask, list, find, tones, pid, kill), defines the heard and not-heard thresholds, and provides a helper that links a driver bundle into a plug-in folder. A new test is coming that also needs to drive a probe in another process and hear its tone: a play-through from a simulated microphone into the I/O device. Copying all of this into that test would let the two copies drift apart. The probe client, thresholds and bundle-linking helper should be shareable across test files, and the existing tests should keep behaving as they do now.

Today the file defines `Probe`, `LinkBundle`, `kHeard` (0.1) and `kNotHeard` (0.02) privately in its anonymous namespace. `Probe` wraps a `RunningChild` with open input. `list` collects lines until it reads an empty line or "end". `find` parses a "found <id>" answer, or returns 0. `tones` polls a "tones" request for up to twenty seconds until the probe has recorded at least the requested number of frames, 44100 by default. The planned play-through test needs the same `find`, `ask` and `tones` behaviour, and it calls `LinkBundle` for "MoxicamAudioIO". So this code has to leave the anonymous namespace.

Another option is to give the new test its own copy of the small subset it needs. That would fork the parsing of "found " and of the tones answer, which is the part most likely to need fixing later. Instead I move the class into a shared header, `tests/AudioProbeClient.h`, under an `AudioServerTest` namespace, and name the class `AudioProbeClient`. The thresholds and `LinkBundle` move into the same namespace. Here I keep the short local name through `using Probe = AudioServerTest::AudioProbeClient;` and using-declarations for the constants and `LinkBundle`, so the test bodies stay untouched.

Some details need care. Free functions defined in a header need inline linkage, or the build will hit duplicate-symbol errors once two test sources include it. The header must pull in what the class depends on: `RunningChild` and `pollUntil`, the `std::map` and `std::sstream` machinery, the filesystem calls and `productsPath()`. It should not rely on each includer to supply these first. `LinkBundle` must keep ignoring the "already exists" error code, because both test files may link the same bundle. The local `using` lines for `pollUntil` and `RunningChild` probably remain in use elsewhere in this file, and that needs a check before I prune anything. The build rules for the new test source also need a look, so that the header is on its include path.

Behaviour should not change. The existing cross-process tests pinning the heard and not-heard levels should pass as before. The new play-through test then checks that a recorder in another process hears the simulated 997 Hz tone on "Moxicam:I/O:2".